A comment in the credits wide-screen test says a full draw at this size costs "a fifth of a second" of software rendering. That figure is presented as exact when it is not. The comment should give only a lower bound, so readers are not misled about draw cost.

The test CreditsWideTest.NothingOfThePicturesShowsInTheBarsBesideTheirFrame explains its pacing in a comment. The clock moves on by half seconds. Since a full draw costs a fifth of a second, it only looks once every two seconds, up to the end of the text's scroll. That still catches each view ("dawn", "quay", "lighthouse") at several instants during its fade-in, the last 3 s of 12, and once it is opaque. The "fifth of a second" figure is a specific timing that depends on the machine and the renderer. Stated as fact, it will go stale or mislead.

I want a weaker but honest claim: a full draw costs more than a tenth of a second. That is still enough to justify sampling every two seconds rather than every tick. I am not changing the sampling interval or the checks. The rest of the reasoning in the comment, about fade-in instants and the opaque view, stays as it is. Only the wording changes, so no test needs adjusting.